Fingerprint matching refuses genuine prints that are turned well away from the enrolled one, cut to part of the print, or have some ridge endings read as bifurcations. Seeds picked only from agreeing local neighbourhoods miss these alignments when a nearby minutia is missing or spurious. Such prints of the same finger should still be accepted, and the same changes applied to a different finger should still be refused.

The header declares `FindCandidates`, which returns up to three candidate alignments. Each is grown from an anchor pair whose local structures agree best. A `Candidate` carries only support, strength, evidence, score and its listed correspondences, and the score's comment has two descriptions run together. When a neighbour is missing or spurious, the local structures disagree and no good seed turns up. I plan to add a second source of seeds: minutia pairs seen along the line between them, voting for correspondences and for the turn. Other pairing tweaks, such as a wider turn tolerance and flipped-sense pairing, belong in the implementation file.

The detailed comparison can now list exactly the pairs the placement finds, and may cut a candidate down to its seed. So the candidate has to keep the frame fitted to every pair the growth found, or evaluation would fall back to the anchor-only transform. That means `Candidate` needs a `framed` flag and a `Transform frame`. `Transform` is then declared first so it can be a member.

I'll also clean up the score comment and widen the `FindCandidates` comment to cover vote-based seeds. Whoever places minutiae must probably check `framed` before using the anchor transform; that still needs a look. The tests should cover turns of 40 and −55 degrees, roughly half prints, and flipped senses. Each case should accept the same finger and refuse another finger.